When Ctrl+F12 is released to end a live sustain-pedal capture, nothing makes up for synthesizer latency. The hand-pedal actions rebuilt from that capture come out late. After a capture, the next rebuild should send the pedal actions earlier by the synthesizers' latency, taking the configured latency into account.

Right now cmdPlay_KeyUp passes every key-up to s.keyHooks.liveCaptureKeyUp when that hook is set, except Ctrl+F12, and Ctrl+F12 itself does nothing on release. In the other file the live-capture and pedal hooks are leaving the not-yet-built table, so that feature is now assembled. What is still missing is the timing. A pedal played live is heard through one synthesizer's delay and recorded through the other's, so the captured pedal lands late by the latency counted in both directions. I'll split the branch. On Ctrl+F12 release, if s.settings.synthLatencyMs is above zero, I set s.app.handPedalExtraMs to twice that value. Every other key still goes to liveCaptureKeyUp when the hook exists.

With zero or negative latency I leave handPedalExtraMs alone rather than write zero, so any value already there stays. The code that rebuilds the pedal actions probably reads handPedalExtraMs and consumes it once. That still needs a check, including whether it gets reset afterwards. A test should cover three things: that Ctrl+F12 release with latency L yields an offset of 2L, that zero latency leaves the field unchanged, and that other keys still reach liveCaptureKeyUp.